The test that checks the one-pass text drawing against the general layout covers too little. It runs only in developer mode, and every glyph shares the one font texture. It never has a glyph with an image but no texture, or a glyph on a texture of its own. Each text is also drawn right after another text, so the font texture is always already bound. Faster drawing paths are being added, so the test should prove that both ways draw the same vertices and calls and return the same results in all of these cases, in and out of developer mode.

Today `draw_all` takes only the one-pass switch. It sets `font::set_unwrapped_drawing`, draws every byte text and UTF-8 text under each alignment and wrap setting, and records vertices, draw calls, return values and popups. The test runs this twice and compares the runs bit for bit. Every glyph in both fonts points at `TextFont::texture_token`. So the batch only ever sees one texture, and a texture change inside a text never happens. The harness's developer mode is never touched, so whatever the general path does outside it goes untested.

The paths being sped up branch on exactly these conditions. As I understand them, developer mode reports missing glyphs, and outside it quads go straight into the batch. A glyph with no texture is skipped rather than drawn, and a glyph on a different texture has to flush and rebind. A fast path that assumes one bound texture could get any of these wrong, and the current test would still pass. I am also adding a plain-ASCII shortcut to the tag scanning in `decode_text`. The tag pieces already in the lists (`|zz|`, `|12345678|`, `|ff00\n`) exercise that shortcut, and this comparison is what keeps it honest.

I won't build a third font with its own atlas. Instead I will change two glyphs in the fonts the test already makes. In both fonts, 'Q' gets a null `renderer_data`, so it has an image but no texture, and 'R' points at a file-local `g_other_texture`. I register that texture in `run.renderer.texture_names` as "other", so switches show up in the recorded call list as names and not as pointers. Adding "QR" and "RR" to both piece lists mixes these glyphs with normal ones, and next to each other, in the generated texts. The random joins in `texts` will put them in many positions, including at a tag or a line break.

To start some texts with nothing bound, I draw an untextured quad with `DrawQuad(nullptr, ...)` and zeroed corners before every third text. A single counter runs across the byte and UTF-8 loops, so the pattern does not restart with the second font. It does restart for each setting, because the counter lives inside the setting loop. The quad is drawn the same way in both runs, so it adds identical vertices and calls to each side. Any difference must then come from how the text itself picks up the texture again.

I switch developer mode inside the draw callback, by setting `run.harness.program()->developer_mode` and calling `render::refresh_developer_mode()`, so the setting is in force for the whole frame. The test loops over true and false. For each value it compares the one-pass run with the general run on vertices, calls, return values and popups, and each failure message says which mode it was. The check that popups are not empty only holds in developer mode, since missing glyphs are reported only there, so I assert it only then. The test still asserts that vertices are not empty in both modes.

What the test must pin down is equal output, not some fixed expected output. In both modes, the fast path and the general layout must give bit-identical vertices and the same texture-switch sequence. That has to hold with an untextured glyph, a glyph on a second texture, and no texture bound at the start. The returned metrics and the final draw state must match too.